The painter tests check that dropping an attribute makes the painter reset and then set the colours again. They cover that only as one combined case. Each attribute on its own (blink, bold, reverse) needs its own check at the colour depth where it can appear. This keeps a regression in any one attribute's reset path from going unnoticed.

The existing test AnAttributeIsDroppedByResettingThenColoursAreSetAgain pins one cell change. A neighbouring cell moving to plain 0x07 produces a cursor move, a bare reset, white-on-black SGR, the character, and the cursor return. I want the same expectation for each attribute alone. Blink comes from 0x87 at Sixteen colours, bold from 0x0F at Eight, and reverse from 0x70 at None, where no colour codes follow the reset. A small table of cases run in a loop, each with its own TerminalPainter built from caps, depth and glyphs, keeps this in one test. Streaming c.what into the failure message shows which attribute broke.

Each case fills the screen with the starting attribute and then rewrites cell (0,1) as 'Y' with 0x07. The reverse case checks that at depth None the reset alone restores plain text. The expected strings are literal escape sequences, so they pin the exact output rather than rebuilding it. That seems right, since sgrOf now lives with the colour-rule tests as a reader's helper rather than in the library.